The table of cases in the decimal-parsing test is not aligned the way our formatter wants it. Columns carry extra padding, most visibly a wide gap after the fourth column, so any formatting check or auto-format run keeps flagging or rewriting this block. Bring the table to the formatter's layout with no change to the cases or to what the test checks.

The `DecimalNumbersInTheCLocaleFormOnly` test lists pairs of input text and expected `parse_decimal` result. These are aligned into five columns, and the first and fourth columns have more padding than their widest entry needs. The fourth column is padded as if it held something wider than `{"1,5", {}}` or `{"nan", {}}`, and the first column carries one surplus space. This looks like leftover alignment from an older set of entries or a manual edit. The formatter computes column widths from the current contents, so it disagrees with this block and would rewrite it every time.

I re-align the rows to the minimal widths: one space less after the first column, and the fourth column narrowed to fit its widest entry. I keep the same entries in the same order, five per row, so the cases, the loop and the failure message quoting the input stay the same. It is a whitespace-only change, so no new test is needed. It is worth checking that the formatter leaves the block untouched afterwards. Other files may have similar drift, which probably needs a separate look.